The fast colour decode path turns folded residuals into differences with a plain loop compiled for the baseline CPU, even on machines that have AVX2. That loop runs over every residual of every band, so it costs time. Where the CPU supports AVX2, the pass should use an AVX2 build while producing the same bytes as before.

Today unfold_in_place takes only the residual span and turns each folded z into unfold_residual(z, 0), with one build for every CPU. The other kernels in this area are getting paired builds: a prepare_body shared by prepare_plain and an avx2-targeted prepare_avx2, with a function pointer in the frame. That is a hint. Here, though, a defaulted bool is enough. The decoder already has a `vector` flag, which is probably derived from cpu_features, so it can pass that flag straight through. A function pointer would be more than one call per band needs.

The header states the contract: the caller must only pass true when the CPU has AVX2. The default of false keeps existing callers and tests unchanged. The implementation still needs checking, so that both builds share one always-inline body and differ only by target attribute. A test should run both builds over all 256 byte values and over spans of odd lengths, including an empty span, and require identical output.